When a load is cancelled or finishes while its host name is still being resolved, the whole engine can stall until the name server lookup times out, and every other in-flight load waits with it. Ending such a load should return promptly and leave the other loads unaffected.

In Engine::begin each load gets a curl easy handle configured with CURLOPT_NOSIGNAL set to 1. Whether curl resolves names in a thread depends on how libcurl was built, not on signals; in threaded-resolver builds it does. When a handle is removed or cleaned up while that thread is still resolving, curl by default joins the thread. That join blocks the thread driving the multi handle, so one stuck lookup freezes every other load for the name server's full time-out. Setting CURLOPT_QUICK_EXIT on the easy handle tells curl to detach the resolver thread instead of waiting for it. That is the fix I want, and it is the smallest one.

The main alternative is a different resolver backend, such as c-ares. That would mean a build and dependency change, so I'm not taking it. Detached threads can still run briefly after cleanup, and CURLOPT_QUICK_EXIT needs a fairly recent libcurl, so the minimum libcurl version in the build probably needs a check.

A test should cancel a load whose host resolves very slowly and confirm two things: the cancel returns quickly, and a concurrent load still completes.